When the program starts after an earlier run ended without being closed properly, it offers that run's recovered readings back, or saves them as a CSV file. The alarms and notes recorded during that run are lost either way. When the run is taken back, its events do not come with it, and the current recovery log does not get them either. When the run is kept as a CSV, nothing tells the user where its alarms and notes went. A recovered run should bring back its events as well as its readings. Keeping it as a file should say where its events were saved.

Today OfferEarlierRuns walks each earlier run's readings. It hands each one to the RestoreStep callback, and when the run is not adopted it appends the reading to our own recovery log with Append. Events are never touched, even though EarlierRun now holds an events vector with up to kKeptEvents of them. When a run is kept as CSV instead, keepAsCsv writes the readings file and reports only that path to the user.

I'll add a second callback, a RestoreEventStep, to OfferEarlierRuns so that the caller restores events the same way it restores readings. A single callback taking a variant might have worked, but the readings path already carries kind and instant arguments, and a separate step keeps both simple. The call sites need updating. I check restoreEvent before calling it so that a caller that doesn't care can pass an empty function. Events for a run that isn't adopted go into our log through a new AppendEvent. It mirrors Append: it bails out when m_failed is set or the file isn't open, writes a RecoveryLogEventEntry, and calls fail on error. That entry type and the log scanner's reading of it probably need a look too.

For the CSV path, KeepAsCsv now writes a sibling file, the CSV path with ".events.csv" appended. The message should mention it only if it exists, because a run with no events from that point on probably produces no file. I build the same suffix here rather than reaching into the logger's EventsFilePath helper. Tests should pin down four things. Adopting a run calls the event callback once per event. A run that isn't adopted writes its events into the new log. A null callback does not crash. The kept-as-CSV message lists the events file only when one was written.